The hours timesheet colours a day red only when it falls on a Saturday or Sunday. Public holidays, Saturdays worked by transfer, and the weekdays given off in exchange are all handled wrongly. The red columns should follow the plant's own calendar of days off. The timesheet should also show the month's norm of working days and hours, so the office can check totals against it.

Right now `dayColumns(year, month)` marks a column as weekend when its date's `dayOfWeek()` is Saturday or later, for days inside the month. The window passes that flag to `hoursCellLook` as `columnRed`. The rule is purely weekday-based, so it cannot know about holidays or transfers. I'll have `dayColumns` take a `WorkCalendar` holding the month's entries and ask it `isDayOff` for each date. I'll also rename the field to `dayOff`, so nobody keeps assuming it means Saturday or Sunday. Passing a calendar in, instead of having the function query the database itself, keeps it pure and testable. The window will load the month from `CalendarStore`, and it needs that same calendar for the norm label.

I'll add `monthNormText`, which formats the norm as "Норма: N дн., H ч." from the calendar's norm over the month's bounds. The window gets a label for it. Callers of `weekend` need updating, and the `hoursCellLook` comment should say "day off". Tests should pin down three things. Holidays become red with no entries at all. A Working entry on a Saturday clears it. A Transfer entry on a Friday makes that Friday red.